The edit session hands its edit frame to the rest of the program as a bare public field. Every canvas routine, the arrow-key handling, the menus and the tests reach straight into it. That means the session cannot control how that frame is held or swapped, and it needs that control now that sessions are going to serve more than one edition of the format. The edit frame should become something the session provides on request. The canvas code should keep doing exactly what it does today: drawing, onions, ghosting, handle and camera copying.

Right now the canvas treats FSession.EditFrame as a plain TFigures member. It passes it to TCanvasInteraction's constructor, to Renderer.DrawGhost, DrawFigures and ReDrawFigure, and binds it to references in UpdateOnions and CopyHandleFromAdjacentFrame. It also goes into its Camera directly in UpdateCanvasDim and CopyCameraHandle. Those last two read ViewRect or take a mutable TCamera reference. The arrow-key class, the main form's menus and the clipboard tests do the same. Because it is a public field, nothing stops a caller from reseating the whole frame, and the session has no point where it learns that someone is looking at it.

The session is about to be built for a given edition. The tests will construct it with a current or legacy edition, and that likely means where the edit frame lives, or what backs it, can differ per edition. The session cannot make that choice while the frame is a field. So I am turning EditFrame into an accessor that returns a TFigures reference. I keep the name so each call site changes only by a pair of parentheses. The same reasoning applies to SaveAsV4 on the main form's toggle, which moves to a setter. I want one consistent rule: session state goes through the session.

I considered returning a pointer, or giving the canvas its own cached reference taken once at construction. A cached reference fails as soon as the session swaps what backs the frame, and a pointer adds null questions nobody needs. A reference accessor called at each use is the least disruptive. I need both a const and a non-const overload. UpdateOnions and UpdateCanvasDim only read. CopyHandleFromAdjacentFrame, CopyCameraHandle and the arrow keys mutate figures and the camera through the returned reference, so those must keep working in place.

One edge case is TCanvasInteraction. It receives the frame once in the TEditCanvas constructor, and it probably keeps a reference. If the session ever rebinds the frame to different storage, that stored reference would go stale. For now the accessor should return the same object for the session's lifetime. Whether the interaction should instead ask the session each time still needs a look before any edition-specific storage lands. The local references in UpdateOnions and CopyHandleFromAdjacentFrame are taken inside a single call, so they are fine as long as nothing in between replaces the frame.

Beyond this file, every reader of EditFrame has to change: TArrowKeys (KeyDown, PickNeighbour, MoveCamera, KeyHandle, MoveHandle), the file and view menu lambdas in TMainForm, and the clipboard tests. The long view-menu table gets reflowed once its zoom-selected and zoom-camera lambdas switch over. The compiler will catch any use I miss, since a member function no longer converts to TFigures&.

For tests, the existing clipboard cases should pass unchanged apart from the call syntax. Pasting keeps IDs and joins, and a copied child without its parent comes back unattached. I would also give the test fixture an edition parameter and add a legacy-edition subclass so the same cases run against a legacy session. That pins down that the accessor yields a usable, consistent frame whichever edition the session was built for.